The network game test file does not follow the project's style rules, and it gets flagged whenever the formatter or style checker runs. The kGame ply table crams several plies onto each line with hand-aligned padding. Some single-statement `if` bodies have no braces. The chat test fires a Qt signal with the lowercase `emit` keyword, which breaks in builds that turn off Qt's keywords. I want the file cleaned up so it passes those checks and builds in either mode. No test should change what it does, and the game data and assertions must stay the same.

Right now kGame is laid out as a grid, up to three plies to a row and padded into columns, with a trailing comment marking the en passant ply. It reads nicely by hand, but an automatic formatter won't keep it that way. It also makes it hard to tell which index a ply sits at, and that matters because kMatePly is 18 and the replay loop compares against `i`. If I put one ply per line, the table stays stable under formatting and the indices are easy to count. I'll keep every entry and its order exactly as they are: the square and tag fields, the "d5"/"" pair for en passant, and the castling and promotion tags. The en passant comment stays on its own entry.

Two conditionals have unbraced bodies. One is in ExpectPeerGone, where the `peerLeft` guard wraps the SeesClose check. The other is in the replay loop, where the `square != nullptr && i != kMatePly` guard wraps the TagAt comparison. Both bodies are a single EXPECT macro with a streamed message. That is the case where missing braces can bite, because gtest macros expand into their own control flow. Adding braces keeps the conditions exactly as they are and only makes the scope explicit.

In the chat test, the returnPressed signal on txtEnviar is raised with `emit`. If the project builds with Qt keywords disabled, that identifier doesn't exist. Q_EMIT works in both configurations and does the same thing, so I'll switch to it rather than depend on the keyword setting. There may be other `emit`, `signals` or `slots` uses elsewhere in the test tree that still need a look. The companion support file is gaining a QElapsedTimer include, which is probably an include-what-you-use fix in the same cleanup.

I don't need a new test, because the behaviour shouldn't move. The existing suite is the check. The replay still has to produce the same `expected` stream for the peer and the same tags at b8, f1, a1 and d5. ChatGluedToAMoveAndSplitMessagesArriveWhole still has to see "Chat:#bom # jogo" reach the peer. ExpectPeerGone has to skip the close check when `peerLeft` is true. If all of those pass, and the build also works with keywords disabled, the cleanup is done.